When Proses runs with step messages on and the user presses Enter to close a message and quickly clicks Proses or Reset, that click is handled inside the message's event loop. It starts a second run, or a Reset, on the same working values while the first run is still going. Input that arrives during a run should not interfere with it.

Today Command1_Click clears the timeline, loads the form and runs the scheduler. Each step message opens a modal box with its own event loop. A click queued behind the Enter that closes that box is delivered inside that loop, so Command1_Click or Command3_Click re-enters. Both then work on m_values and the controls while the outer run is only halfway done. I'll add a member flag in the class, m_running, which stays true for the length of Proses. Command1_Click returns early when the flag is set, and so does Command3_Click. The flag has to be cleared on every way out, including the early return when Form_Load fails. A small RAII guard in Command1_Click does that, and a manual reset at each return would be easy to miss.

Tests should check that a Proses or Reset queued behind the first step message changes nothing: the run finishes with the worked example's results. The same goes for a press action fired during a run. Alongside this I'm declaring the runStopped override, which records the failure description in the timeline.